The parser fuzz target still drives the reader through its old copying form and throws each finished record away. That is not how the conversion driver uses the reader, and that form is going away. The reader's header has also moved. The fuzzer should exercise the reader the way the driver does: records drawn from a shared pool, lines kept in the reader's memory where possible, and finished records handed back for reuse. That way fuzzing covers the code that real conversions run.

Today the harness includes the line reader from common, calls the three-argument parse_ADIF, and calls record.reset() at ADIF_RECORD_END. The reader header now declares only the form that takes a RecordPool. That form leaves lines in the reader's memory where it can. A record made that way is valid until the next call with another record or none, and while the reader is open. So the harness has to change anyway, and it should follow the driver exactly. I keep one pool for the whole input and pass it on every call. When a record ends, I hand it back with pool.recycle(std::move(record)) instead of destroying it, so later records come from reused storage. The tests get a test::parse_ADIF wrapper that compacts the record and releases the reader. I don't use it here, because it would hide the borrowing and reuse paths that are the point of fuzzing. The harness never keeps a record past the next call, so it has no need for copies.

The order of declarations matters. The reader comes first, then the pool, then the record, so a record borrowing lines is destroyed before the reader. Dropping a too_large() record still happens before any recycle. The loop bound still rests on every call consuming at least one byte, even though a call may now read several lines before returning. The existing checks stay as they are: the status range and the duplicate-message prefix. Under reuse, those checks should now catch state left over from a recycled record.